The technical summary of a board works out its meter totals and its list of uncounted boxes in two separate walks over the grid. Nothing ties the two together, so a box can be counted in one and missed in the other. Boxes that are left out because no cell could take them are not named at all. The totals and the list of uncounted boxes should come from one count, so that every box left out of the figures is named with its reason.

Today resumen_tecnico calls board::contar_contadores inside a try/catch that swallows any std::exception and keeps whatever had been added so far. It then calls board::cajas_sin_componente separately, which reads the catalogue a second time. The two routines keep their own logic for skipping a box, so nothing guarantees that the boxes missing from r.totales are the same boxes listed in r.sin_contar. The grid is also starting to track boxes that have no cell (the sin_celda storage kept per column during column deletion and insertion), and neither routine reports those.

I want a single board::contar_pizarra that walks the grid once. It fills the totals and the grouped list of left-out boxes together, and the reasons now include a full column or a full board. The summary then just copies cuenta.totales and cuenta.sin_contar. The outer try/catch goes away; that assumes contar_pizarra deals with unreadable rows itself, which the catalogue-unreadable test probably confirms. lineas_sin_contar has to accept the new group type. Tests should pin down the group order and the reasons, including an unreadable catalogue and boxes without a cell.